The view menus (background, alpha, channels, scaling, crop box display) each check an incoming mode index on their own. Each has its own upper bound, fallback value and log wording. The settings file reads the same view modes elsewhere, so the same question can get two different answers. The background handler does not even use the shared helper the other four use. I want one definition of each view mode's valid range and default, and the menu actions and the settings reader should both apply it. That way an out-of-range value is treated and logged the same way everywhere.

Today each act_menu_* handler in MainWindow carries its own check. act_menu_bg tests index > 4 inline, logs "Unknown BaseGpu2dCanvas_BackgroundMode val : %u (default Black)" through qDebug and resets to 0. It then converts with toBaseGpu2dCanvasBackgroundMode. The alpha, channels, scaling and crop box handlers call mode_or_default, passing a hard-coded maximum (2, 3, 3, 2), a message and a BaseGpu2dCanvas_* fallback. The settings store reads the same modes from the file with its own per-key rules, so the maximums and defaults exist in two places and can drift apart.

The settings side is moving to a key table and gains a display-modes header that GlobalSettings' header includes, with a note that it holds the rule of the view_* modes for their users too. The natural step is to make MainWindow a user of that rule. Each handler will call display_mode_or_default with a kind (Background, Alpha, Channels, Scaling, CropBox), the incoming value and a choice of where the message goes, here ModeLineTo::DebugLog. I prefer that to keeping mode_or_default and just fixing its numbers, because its literal bounds are exactly what goes stale. The background handler also gets folded in instead of staying a special case. The handlers keep their existing shape: the null guard on videoWindow_ and renderer(), then requestUpdate and refreshMenuActions, and for the crop box the refresh() and updateIfPaused() that follow.

Some points need care. For background the helper must return an index that toBaseGpu2dCanvasBackgroundMode still accepts. For the others the return value must convert to the enum each setter takes. The fallbacks should probably stay as they are today: Black (0) for background, premultiply-black for alpha, RGBA for channels, bilinear for scaling and the file mode for crop box. I still need to check that the shared table matches these before relying on it. The log text will probably change wording, and the ModeLineTo choice exists so the file reader can send its line elsewhere. If nothing else uses mode_or_default afterwards, it should go, and the settings reader should call the same helper.

A test should pin down, for each kind, that the largest valid value passes through unchanged. It should also check that the next value up falls back to the same default the menu used before. Finally, a value read from the settings file and the same value chosen from the menu should end up the same.